Several tests prepare their data with raw database statements such as UPDATE or DELETE, and they ignore whether those statements succeed. If a setup statement fails, for example because of a mistyped column or a changed schema, the test goes on with the wrong data and fails later for a misleading reason, or passes without testing anything. Each test should check its own setup so a broken precondition is reported where it happens.

In the alarm-setting tests, two cases tweak a Direction row before opening the panel. One sets OverallD to 6, and the other sets AlarmUnit to 9 to reach the unknown-unit path. Both call db->exec and throw away its result. Since exec probably returns whether the statement ran, a bad statement here gives a panel built from the untouched row. Then assertions like Combo1 showing index -1 fail, or pass, with no link to the real cause. I'll wrap each of these calls in EXPECT_TRUE.

I'm choosing EXPECT over ASSERT to match the rest of the sweep, which checks the same kind of setup in the other test files. Those files also check modDatabase::AddMachineToRoute and the modONLINE stamp and refresh calls. There are two cases where the statement is supposed to fail so that lastError can be read: one where a trigger refuses the insert, and one where the machines are locked. Those get EXPECT_FALSE, so the check still holds the intent. The assertions that follow in these two tests stay as they are. The tests now also pin down that their own preconditions were actually written.